Reading whole blocks from a compressed BLOB stream costs more memory and copying than it should. Each block is decompressed into a freshly allocated buffer and then copied into the caller's buffer, and a fresh buffer is also allocated for the compressed bytes on every read. When the caller asks for a full block and already has room for its known uncompressed size, the data should decode straight into that room, with the same size and checksum checks and the same error codes as today. Large sequential reads should stop paying for an extra allocation and copy per block.

Today DecompressBuffer takes an expected size and fills a TQDXMemBlock that it owns. It can grow past a wrong expected size, and a test covers that. In the compressed stream, ReadBlock allocates a TQDXMemBlock for the compressed bytes, decompresses into another block, checks the size against header.UncompressedSize and the CRC32 against header.Crc32, then caches the result as blockData_. A read that covers a whole block therefore goes from the compressed buffer to the owned output and then into the caller's memory. That is one allocation and one memcpy more than needed, plus an allocation for the compressed bytes on every block.

I am adding DecompressBufferInto, which decodes into a span the caller supplies and succeeds only if the stream ends inside it. For zlib that is a single inflate with Z_FINISH, and anything other than Z_STREAM_END counts as failure, so both "too small" and "truncated" return false. bzip2 has no finish mode, so I loop on BZ2_bzDecompress. If a call moves neither input nor output, the stream is out of room or out of input and cannot end inside the buffer, so I stop; without that check a full output buffer could spin forever. Both coders get RAII guards so that the End calls run on every return. PPM has no streaming-into API here, so it goes through PpmDecompress and a copy, and it rejects a result larger than the span. I could instead have called DecompressBuffer and copied for every algorithm, but that saves nothing. The function is noexcept and catches everything. It sets outputSize to 0 up front and treats an empty output, an output over kMaxOutputSize, or a decoded size of 0 or less as failure. The existing catch in DecompressBuffer also zeroes outputSize, for consistency.

On the stream side I split out ReadCompressed, which reuses a compressedScratch_ buffer that only grows (freed first so the old and new blocks never coexist), and CheckBlock, which raises 10089 on a CRC mismatch. ReadBlockInto tries the direct path when the block is not the cached one. If decoding fails or the size differs from the header, it falls back to ReadBlock, which raises the precise 10087 or 10088. A CRC failure on the direct path raises from CheckBlock directly. The direct path does not touch currentBlock_ or blockData_. I still need to check that the Read code that calls ReadBlockInto only passes spans of exactly UncompressedSize.

Edge cases: a buffer one byte short must fail for both zlib and bzip2, a buffer with spare room must succeed and report the true size, and a truncated stream must fail rather than report partial output. The bzip2 stall check covers the first and last of those cases.

Tests should cover exact-size and oversized buffers giving identical bytes and the right size, a one-byte-short buffer returning false with size 0, and a truncated input returning false. The damaged-block stream test should also read three whole blocks from position 0 and get the same error code as the small reads. I am also widening the RawCRC32 test to longer lengths, since CRC now runs over whole blocks straight in the caller's buffer.